Formatting numbers and dates for large grids is slower than it should be. Every cell looks its pattern up in a shared cache, and every number is built with heap-allocated strings. Also, once a caller builds more than a few hundred distinct patterns from data, the whole cache is thrown away. I want formatting to stay fast on hot paths and stay correct for any number of distinct patterns. Patterns already cached should keep working.

Today PatternCache keeps a QHash of shared_ptr<const Parsed>. Every get hashes the pattern and copies a shared_ptr, which is an atomic refcount bump per cell. When the cache reaches 512 entries it clears itself completely, so a data-driven caller makes everyone re-parse. Decimal stores its digits in std::string, so each formatted number allocates. I want entries to live for the program's lifetime, which lets get return a plain const reference. Past the cap, a new pattern is parsed into an optional scratch that the caller owns, and the cache is left alone. Keeping the cache per thread removes any need for shared ownership. Grids repeat the same pattern, so I check the last key first, comparing size and data pointer before doing a full comparison. Digits move to a QVarLengthArray with 40 inline chars. That means isZero, roundTo and carryInto need int indexing and non-std::string operations. All callers of get also need to supply the scratch.

The test should push more patterns through both the number and date caches than the cap allows, and check that every result is still right. Then it should re-query early, cached patterns, including the short date "c", and confirm they still format correctly after the overflow.